This file does not match the project's current formatting style. DrawTitle sits on one line, and the DrawCenteredLines call in DrawDeadScreen is wrapped for a narrower column limit. The file should be reformatted to the current style so formatter runs stop producing noise. Behavior must not change.

DrawTitle is written as a single-line body that calls MainBitmap->LoadPicture with txt::kTitlePicturePath. In DrawDeadScreen, the DrawCenteredLines arguments are aligned under the opening parenthesis, and the ternary is split so that txt::kDeadLineMany and txt::kDeadLineStage land on separate lines. That wrapping suits a narrower line width. The current formatter settings now disallow short functions on one line and probably allow a wider column. Under those settings, the ternary fits on one continuation line after a plain four-space break. I am only adopting what the formatter produces, not hand-tuning the layout.

The logic has to stay exactly the same. DrawTitle still loads the title picture. DrawDeadScreen still fills black, sets Mincho at size 20 in red, and picks kDeadLineMany when GameData.Stage > 25 and otherwise kDeadLineStage. Other files are probably being reformatted in the same pass, so they need a look too. There is no new behavior to test beyond confirming that the build succeeds and that a second formatter run leaves the file unchanged.